Today the console picks one decimal reading and writing path at start-up, by processor, and uses it for everything. The fuzzer can therefore only exercise that one path, so the SSE2 and plain paths go unfuzzed on a machine with AVX-512. Any path built for this processor should be choosable per console, so that the fuzzer can drive every one of them across every buffer edge. Each SIMD file should also build cleanly where its instruction set is not targeted. The output must stay the same whichever path runs.

Right now this AVX-512 file pulls in decimal.hpp and declares its own Block struct, with the four 64-bit masks digits, blanks, minus and signs. The SSE2 file has a Window struct with the same four fields. The Console constructor stores whatever decimalKernels() returns in kernels_, so the choice is fixed by the processor. formatIntsAvx512 only takes its fast path when width is 3 and separator is three spaces, and those literals restate the image field form somewhere else in the code.

What I want is a table of kernels. Each entry has a name, a usable() check and the parse and format functions. bestDecimalKernel() returns the first usable entry and ends at "plain" as a fallback. Console then takes a const DecimalKernel& in its constructor, so the fuzzer can pick one from data[0]. For the table to name parseIntsAvx512 or parseIntsSse2 only when they exist, each SIMD file needs a guard: DECIMAL_KERNEL_AVX512 here and DECIMAL_KERNEL_SSE2 there. Otherwise a build for another architecture would still compile the intrinsics. I thought about keeping the run-time dispatch inside one function that returns a struct. But then the fuzzer could not reach the paths this processor does not prefer.

The two duplicate mask structs become a single ByteClasses in byte_classes.hpp. That header probably also holds loadLittle32, which the SSE2 parser now uses in place of its own memcpy. Look() here returns ByteClasses, and the locals in parseIntsAvx512 change with it. The fast-path check compares against imageField.width and imageField.separator, so the condition follows the shared field form rather than repeating it. I still need to check that imageField is declared in a header this file includes after the change, and that comparing its separator with the string_view behaves the same as before.

Tests should run the same input through every usable kernel from decimalKernels() and check that parsing and formatting agree byte for byte. They should also check that bestDecimalKernel() never returns a kernel that is not usable. In the fuzzer, the usable count that kernelChoice_ is taken modulo must not be zero, and "plain" is always usable, so it never is.